When a clip-list row exports a cover longer than the attached-picture limit, the joined file is often out of step. The silent sound behind the cover lasts as long as the bundled silent file, not as long as the cover. A muted clip gets that same fixed-length silence. A clip whose picture or sound starts late keeps its gap inside the join. So sound drifts against picture and the output's length is wrong. The still should be silent for exactly its length. The clip should follow it from where its picture starts, with its sound on the picture's clock, so the output can be checked against the clip it came from.

Today the still-cover path in `CMainWnd::ExportClipCover` builds a two-part concat. Each of the inputs 0 and 1 is scaled, `setsar`'d and padded into `[slice0]` and `[slice1]`. The sound pads are then wired in raw: `[2:a]` for the cover half and either `[1:a]` or `[3:a]` for the clip half, depending on `entry.row->IsMute()`. Inputs 2 and 3 are presumably both the bundled `roreravconvert.aac` silence. Concat joins segments stream by stream. If a segment's audio is longer or shorter than its video, the next segment's sound starts at the wrong moment. The silent file has its own fixed length, which has nothing to do with the cover's length or the clip's picture length. That explains the drift. The clip's video also keeps its original timestamps. If the picture starts late, that offset ends up inside the joined file.

To fix it, I want each segment's audio to last exactly as long as its video. For the cover, I pad the silence with `apad` and cut it with `atrim=duration=` to `coverSeconds`. The mute clip gets the same treatment, sized to the clip's measured picture length, floored at zero in case the measurement comes back negative or empty. A clip that has sound should not be trimmed by hand here. The merge export already describes clips playing "from where its picture starts… with its sound on the picture's clock", so I'll reuse that shared helper, `SoundOnPictureClock`, from the merge code. I then end the chain with `anull` so the label is valid even if the helper returns an empty prefix. On the video side, `setpts=PTS-STARTPTS` on both slices makes each one start at zero. I considered measuring inside `ExportClipCover`. But the caller also needs the measurement to judge the output, so I'll take a `StreamEnds` from it instead of probing twice.

Other parts have to change with this. The clip-list job now measures `entry.clipPath` once per entry. It refuses to export if the file no longer matches the duration its row recorded, and it passes the measurement into the cover stage. The old `OutputLooksValid(output, 1024)` check becomes a check against expected length, source and frame rate. That check needs to know how much lead the cover adds. Hence a small function that returns zero unless the row is a cover row whose `coverDuration` reaches `kShortestStillCover`. A shorter cover is only an attached picture, so it adds no time, which fits the file's opening comment about the 0.2 s threshold. The header comment should state the new timing promise.

There are some edge cases. A mute clip whose picture length measures as zero gets a zero-length silence, not a negative trim. A clip with a late sound start must be padded at the front rather than have its sound slide earlier, and I rely on the shared helper for that. The `-r` rate from `EncoderFrameRate` is still added, so the clip keeps its own rate after the still.

Tests should cover a few things. A long cover in front of a clip with sound should produce a file as long as the cover plus the clip, with audio and video ends matching. A muted clip should behave the same way. A clip whose picture starts late should show no gap after the still. A cover shorter than the threshold should count no lead. And a clip file that was replaced after its row was made should produce no output.